In the position window, "Protokoll drucken" in the File menu and the print button on the toolbar are shown but greyed out. The same holds for Extras › EinrichtInfo, so the protocol of a position measurement cannot be printed and its settings cannot be changed from this window. Printing should produce the protocol of the measurement's own file and must not mark the measurement as modified. The settings entry should work whenever a position settings dialog is available. After that dialog closes, the window should show what changed: statistics, mounting picture, filter, measuring count and the diagram.

Today `FormPosition::baueMenues` creates M_ProtokollDrucken and M_EinrichtInfo and disables both. `baueWerkzeugleisten` does the same for the EINRICHTEN and DRUCKEN buttons. `tasteGedrueckt` has no DRUCKEN branch. The protocol printer and a settings dialog for `MessArt::Position` are now available, so I can connect these entries. The parallelism window and the XYZ-number window are being connected the same way, and I want the position window to behave like them.

For printing, I route the menu entry through `tasteGedrueckt(QStringLiteral("DRUCKEN"))`, so the menu and the toolbar button share one path. The branch calls `druckePosition(this, DruckDateiTitel(kopf().DateiStand, o_DokumentPfad()))`, so the title comes from the measurement's file. Printing probably disturbs the drawing surfaces, so afterwards I call `diagrammNeuZeichnen()` and `aktualisieren(0)`. That redraws everything without treating the print as a change to the measurement. I will double-check that `aktualisieren(0)` really leaves the modified flag alone. I remove the DRUCKEN disable on the toolbar. The EINRICHTEN button stays disabled, because only the menu entry gets the dialog for now, and I adjust its comment to say just that.

For settings, M_EinrichtInfo is enabled only when `einstellungsDialog(MessArt::Position)` returns something, so a build without the dialog still shows the entry greyed out. On trigger it calls `einstellungenZeigen` with a follow-up, `einstellungenNachDialog`. The dialog can clear the series, which switches the statistics keys off. It can also change filter and mounting, and the automatic measuring. So the follow-up does four things: it calls `setStatistikModus`, refreshes the mounting icon and camera/filter label, reloads `mpsProStart_` from `kopf().MessAblauf_O.Countdown`, and redraws. The mounting and filter refresh already sits in `einstellungenUebernehmen`, so I pull it into `montageUndFilterZeigen` and call it from both places. The XYZ-number window gets a method of the same name. In that helper I read the filter through `kopf()` instead of the local `k`; they are probably the same header, but I will confirm. `FilterText` must still be called, because it also sets the filter time-outs.

While here, I replace the hand-built statistics column in `baueDiagramm` with the shared `reihenSpalteAnlegen(pnlXY_, SpaltenPlatz{})` from reihen_spalte. It yields the area, the X/Y value panels, the MP panel, the time panel and the statistics rows. The Z panel and the extra rows are specific to this window, so I build them with `wertPanel` and `zeilenPanel`. The `schwarz` lambda disappears with that code, so the zoom view's large panels set black, yellow, font size 135 and right alignment directly. `statX_` and `statY_` become whatever container the helper returns, so the header's member types must follow. I hide every row by iterating over them instead of indexing up to 3. The header also needs the two new methods and the new includes.

The main risk in the column refactor is object names and geometry. Code that looks up PanelxWertNormal, PanelMessPkt or PanelXStatistik(n) by name, or relies on the old positions, must still find them. I need to check that the shared helper reproduces those names and the default placement. The tooltips "[mm]" on X and Y and "[m]" on Z are set here, since the helper probably does not know the units.

A test should pin down four things. First, triggering M_ProtokollDrucken and the DRUCKEN button both reach the printer with the file-based title and leave the measurement unmodified. Second, M_EinrichtInfo is enabled exactly when a position settings dialog is registered, while EINRICHTEN stays disabled. Third, after the dialog the statistics mode, mounting icon, filter label and `mpsProStart_` reflect the new settings. Fourth, the statistics column still exposes the same named panels, with the rows hidden initially.